The sheet's axis and data dimensions (what `X()`, `Y()` and `Data()` return) expose their state as plain public fields. Callers anywhere can assign `Scale`, `Min`, `Max`, `Editable`, `UseOption`, `NumericAxis`, `Collapsed`, `FirstVisible` and the `Values` array directly. That leaves the dimension with no control over its own state.

I want that state private, reached only through named accessors: a getter for each value, a setter for the ones callers may change, and a values accessor that still allows reading and writing cells. The test suites must keep passing with the same expectations.

Right now the editor tests reach straight into the dimension objects. `tab->Current()->Data().Scale = k.scale` sets the scale, `Data().Values[3 * 50 + 2]` reads a committed cell, `X().Editable = 0` locks an axis, and `X().FirstVisible` checks scrolling. The other test files do the same. The drag tests write `Data().Values[2] = 10`, the command tests set `UseOption` and `NumericAxis` and read `Collapsed`, and the widget fixture assigns `Min` and `Max` on both axes. Every one of these is a direct field access, so the dimension type is an open struct that anyone can put into any state.

I am moving these fields behind accessors so the dimension owns its state. The properties callers configure get setters: `SetScale`, `SetMin`, `SetMax`, `SetEditable`, `SetUseOption`, `SetNumericAxis`. `Collapsed()` and `FirstVisible()` get plain getters, because these tests only read them. I considered a lighter route, such as keeping the struct and relying on convention, or granting friend access to the tests. Neither gives the type a single place to act when a value changes, and that single place is the point of the work. Member functions are also the form the rest of the code already uses on these objects, for example `Sel().SelCount()` and `Editor().EditOpen()`, so the dimension will read the same way.

The cell array needs care. Many tests seed cells and then read them back, so `Values()` has to return something indexable and writable on a non-const dimension. It also needs a read-only form for const access, as in the `Cell` helper that goes through a `const TTabCore &`. A view over the storage fits both cases. A `std::span<const int32_t>` is probably what the const overload yields, since a new `CopyOf` helper in the command tests takes exactly that type. Where a test needs a snapshot, it copies the values into a vector rather than holding a reference to live storage.

One mechanical catch is chained assignment. The fixture writes `s.X().Min = s.Y().Min = 0`, which cannot survive once these are setters, so I split it into separate calls for each axis. I also have to keep index arithmetic like `size_t(i)` and `3 * 50 + 2` exactly as it is, so that each test still addresses the same cell.

This file is only one of the callers. The command, drag/click and widget test files all need the same conversion, and production code that touches these fields directly will probably need it as well. That still needs a full sweep once the fields go private, and the compiler will find every remaining use. None of the tests should change what they assert. The expected numbers stay put: 105 after the percent edit, 200 on the locked axis, 1234 after Escape, and `before + 1` after a spin click.

What the tests must pin down, then, is that behaviour is unchanged by the refactor. Setting the scale through the setter must still make `CommitCellEdit` round text the same way. `SetEditable(0)` must still make edits refuse quietly, with no change reported. `FirstVisible()` must still report the column scrolled into view, 5 after the cursor moves to column 19. Writes through `Values()` must land in the same storage the editor and spin button read. If any of these drift, the accessor is not a faithful replacement for the field.